A connection's request buffer keeps whatever capacity its largest request grew it to. This happens both after a too-long request is rejected and after a large request is served. With many connections, each can hold megabytes it no longer needs. Each connection should hold only a few KiB between requests, so that total memory stays bounded per connection.

In `DecoupeurRequetes::ajouter`, `tampon_` grows as bytes arrive. When a request passes the cap, I trim it to the last `kDebutFin` bytes with `erase`, and when a request ends I erase up to the terminator. `erase` never gives capacity back, so a peer that sends a megabyte without a terminator leaves a megabyte-sized reserve behind it even after rejection. A served large request does the same. The server-level test that sends a megabyte on every connection and bounds `memoireConnexions()` would fail because of this.

On rejection I always shrink, by swapping with a copy. The few bytes kept make this cheap. After a served request I shrink only when capacity exceeds a 64 KiB reserve and the leftover is under half of it. That way a client sending many ordinary requests does not reallocate on every one. I use swap-with-copy rather than `shrink_to_fit` because `shrink_to_fit` is only a request. I also want `memoire()` to expose capacity so the test can check it.